Loading a PDF reads the whole file into a byte buffer that the document owns. When the program that made the file writes it again while it is open here (TeX and most editors do this), the document should keep the bytes it loaded, readable to the last one. On a file system that can clone files, a large file should also not have to be copied through memory again when an incremental update is saved. Loading from a stream should take the file's name so this can happen. Code that reads the loaded bytes, the loader's tests included, must keep working.

Today `TPDFDocument` keeps the loaded file in a public `Bytes` member, `FileBytes`. `LoadFromBytes` moves the buffer into it. `source_` and every parsed object borrow from it. `Reset` clears it and calls `shrink_to_fit`. `WriteIncremental` sends it to the sink in `kCopyPiece` pieces of 8 MiB before the appended sections. `CanAppend` compares `source_.data()` with `FileBytes.data()` to find junk in front of the header. All of this assumes an owned buffer. It cannot describe bytes held by a clone of the file on disk.

I am putting the bytes behind a holder, `File`. It either adopts a `Bytes` buffer or clones the open file into a folder on the same file system. The document exposes the bytes as a read-only `ByteView` through `FileBytes()`. Both ways of loading end in one `OpenFile`, which sets `FileSize` and `source_` from the view and does the header and repair passes that `LoadFromBytes` used to do. I am not keeping a `Bytes` member and filling it from the clone, because that would bring back the full copy in memory. `LoadFromStream` gets an optional file name and calls `Reset` first. When the name is empty or the clone fails, it falls back to reading the stream as before. `WriteUpdate` with a `withFile` flag lets a caller that has already placed the original bytes in the new file skip sending them through the sink.

Every reader of the old member has to move to the accessor: `CanAppend`, the update writer, and the loader tests. The test changes are mechanical, but what they check must still hold through a view. In the plain-file test, `FileSize` must equal the view's size. In `StreamLengthRepairs`, a stream's `Raw()` must point inside the file bytes and not into a copy. The object-stream test computes an offset from `FileBytes().data()`. After a `kNotPdf` result the view must be empty, so `Reset` has to clear the holder too. `EXPECT_EQ(doc.FileBytes(), BasicPdf())` now compares a view with a `Bytes`, and I still need to check that this compiles and compares by content.

The `LoadFromStream` test seeks to offset 10 before loading and passes no name. It should still read the whole file from the start through the fallback path. The clone paths get their own tests in a new file. Those tests cover a small file, no folder and a folder that does not exist, where no clone is made. They also cover a rewrite of the source file while it is open, where the clone must keep the loaded bytes.